The owner's administration code sits inside the same database library that the workstation program is built on: installing a hospital, copying a data folder, granting rights, checking, ending sessions, the demo hospital, dumps, employee accounts and the pharmacy-db command tool itself. The workstation should carry only what it runs, so the owner's administration and the tool need to stand apart from the workstation's database code. The test that compares the workstations' rights with the program's statements must keep telling owner-only statements from workstation statements correctly after the split, and its failure message must point to where the rights are kept.

The rights test reads every source file at each run, collects what its statements do per table, and compares that with the rights the workstations are given. Files whose statements never run with a workstation's rights are skipped by ownersOnly, which today matches path prefixes: a few directories and many single files under src/hospitaldb, such as ServerGrant.cpp, HospitalCheck.cpp, ServerInstall.cpp, BulkInsert.cpp, DataFolder.cpp, ServerDump.cpp, EmployeeAccounts.cpp, tool_main.cpp, the tool/ and demo/ directories, and WorkstationSessions.cpp. The test also includes hospitaldb/HospitalDb.h, and its failure message names src/hospitaldb/ServerGrant.cpp as the place the rights live.

Once the owner's code moves into its own area and the tool into another, all those paths go stale. A stale prefix does not fail loudly. The moved files would simply stop being skipped, and their install, copy and grant statements would be counted as workstation uses. The test would then report rights as missing, or worse, pass against a wrong picture. So the list has to follow the new layout exactly.

I prefer whole-directory prefixes for the two new areas, src/hospitaladmin/ and src/pharmacydb/, over listing their files one by one. Everything in those areas is owner-only by where it sits, so a file added there later is skipped without touching this test. The old list of single files shows how easily such a list drifts. What stays in src/hospitaldb still needs file-by-file entries. Schema.cpp and SchemaUpgrade.cpp remain. The table of workstation rights stays with the database code as WorkstationRights.cpp and must be owner-only, since its GRANT statements are not workstation uses. The server-side sessions code there becomes WorkstationSessionsModule.cpp. The old entry would not match it, because startsWith on "WorkstationSessions.cpp" fails against "WorkstationSessionsModule.cpp", so it needs its own entry. The other module entries, the password guard, work-line deleting, hospital numbers, server functions and both rule files, stay as they are.

The test now gets the grant functions from hospitaladmin/ServerGrant.h rather than hospitaldb/HospitalDb.h. The failure message should name src/hospitaldb/WorkstationRights.cpp, so whoever sees a mismatch goes to the right file. Other tests and the test support folder probably need their includes moved the same way, toward DataFolder.h, ServerGrant.h, ServerInstall.h and the demo header under hospitaladmin. The build files need a look as well.

The test should still assert that the comparison finds no wrong rights, and still check that inventory.tbschemaversion and password.tbpasswordfailures are among the tables seen. That second check shows the file walk still reaches the schema and the password tables after the move. It also guards against a prefix that is too broad and silently skips files the workstation really runs.